Tests that put a program's temporary folder on a small, full disk each save TMPDIR, point it at the disk and restore it by hand with a scope guard. A second test now needs the same setup. Making the small test disk act as the temporary folder, and restoring TMPDIR afterwards, should be one short call that cannot be forgotten or done wrongly.

In this test, TROVA_SMALL_FOLDER gives a mounted small disk. The test reads TMPDIR with qgetenv, sets it to the disk's path, and restores it with a qScopeGuard. A new export test that fills the disk through the temporary folder needs the same three lines, and copying them invites mistakes. The SmallFolder helper already cleans up in its destructor by unmounting, so restoring TMPDIR belongs there too. I'll add beTemporaryFolder(), which saves the old TMPDIR only on the first call so that calling it twice still restores the right value. The destructor puts the old value back before it unmounts.

Because the method changes the object, the macro has to stop declaring the folder const. After that this file no longer needs QScopeGuard. One thing to check is that the restore still happens on failures, which it does because the object goes out of scope either way, while on the QSKIP path TMPDIR has not yet been changed. The disk-full message this test expects should stay the same. I also need to confirm the new export test leaves nothing behind on the disk.